The screen reader does not keep up with the window. When the title changes, for example to "File Loaded: ..." or "File Load Aborted", the window is still announced under a fixed name. When a label's caption is updated, the label is still read by its old name. Blind users hear stale names, so the window's accessible name should follow its title and each label's accessible name should follow its caption.

Right now WidgetSurface::setWindowTitle only calls setWindowTitle on window_, and setCaption on a QLabel only calls setText. The main window in form_review is giving up its fixed accessible name, "Lumora Sonified Chart Viewer", and from then on the frame's name should come from whatever title the viewer sets. Without that, the screen reader probably has no meaningful window name, and title changes such as "File Loaded: ..." go unannounced. So setWindowTitle also sets the window's accessible name to the title. Changing that name should make the screen reader announce the new status.

Labels get the same treatment. setCaption on a QLabel sets both the text and the accessible name, so whatever the reader says matches what is on screen. Buttons keep only setText; their text is probably already what gets read, though that still needs a look. Tests should check two things. After a title change, window_'s accessibleName equals the title. After a caption is set on a QLabel, the label's accessibleName equals the caption.